The database column names ("nr", "datum", "bezahlung", "piva", "adresse", "name2", "beschreibung", "anzahl", "einzelpreis" and others) are typed out as string literals wherever they are used: in the invoice report's field bindings, in the invoice data setup and SQL, and in the benchmark data generator. A typo or a later rename in one place goes unnoticed and quietly breaks a binding. The names should be defined once and shared by every part of the program, so they stay consistent and the program always reads and writes the same table and column names.

InvoiceReport builds its bands by adding DataText items bound to one of three datasets (header, customer, lines), each with a column name given as a QStringLiteral. The header fields use "nr", "datum", "bezahlung" and "bestimmungsort". The customer fields use "piva", "adresse", "name", "ansprache" and "name2". The detail band uses "beschreibung", "anzahl" and "einzelpreis". InvoiceData declares the same names on its datasets, again as literals, so the report only works while the two spellings agree. A mismatch probably shows up as an empty field on the printed invoice rather than as an error, which makes it easy to miss.

The fix is to give every table and column name one definition in a shared header, as QLatin1StringView constants grouped by table: customer, header and line. Each site that names a column then refers to a constant. In this file that means the header fields become schema::header::Number, Date, Payment and Destination. The customer fields become VatNumber, Address, Name, Salutation and Owner. Owner is the German "name2", the owner's own name, and the header's comment records that meaning. The line fields become Description, Quantity and UnitPrice. InvoiceData declares its fields from the same constants, so the report and the dataset cannot drift apart. Its search SQL and the name of the last-number query's order column are built from the constants too. The generator's batch inserts take a list of constants instead of a comma-joined string with a separate column count, and that count was one more thing that could disagree.

I keep the constants as QLatin1StringView rather than QString because they need to be constexpr and cost nothing at startup. The names are plain ASCII. DataText's constructor takes the field name through add<>'s forwarding, so I need to check that the conversion to QString is accepted there. QString converts implicitly from QLatin1StringView, but if DataText takes some other type, the call will fail to compile rather than misbehave, which is acceptable.

One name deliberately stays a literal: "summerechn", the line amount text in the detail band. It is a calculated field declared on the dataset in InvoiceData, alongside "mitmwst", and no column in the file holds it. The shared header describes what the file holds, so calculated fields stay out of it. I leave them as they are, in both places, so their spelling still has to match by hand. That is a smaller risk than before, because only two names are involved.

The year-dependent table names need some care. The first year carries no suffix and later years do, so the header gains base names and a tableOfYear function per table kind. The generator, which had "rechnungsdaten2004" and "rechnung2004" hard-coded, now asks for the tables of a named constant year. The "2004" inside its generated numbers and dates stays as it is, with a comment tying it to that year. This file does not touch table names, only the header include and the field bindings.

The behaviour must stay byte-for-byte the same, because the file format is shared with scripts and other programs. A test should check that every constant still equals its old spelling. It should also check that the SQL from lastNumberSql and customerSearchSql is unchanged, that the generator produces the same column lists, and that a rendered invoice still shows number, date, payment, destination, customer address, VAT number, owner and every line's description, quantity and unit price.